Under a limit on the address space or the data segment, the run sizes each kernel as though its caches could take all the room they might ever reserve. That overcounts, so fewer threads fit than could. The kernels' caches also have no bound of their own. Each kernel should be given a share of the memory the run leaves unused and keep its caches within that share. Going past it should only cost more computing and never change the values.

Today makeRunKernels computes a RunSize for the threads the run asks for and gets the number of threads that fit from threadsThatFit. It then builds that many LayeredKernel objects with only the layers, NL and the kernel options. The sizing now charges every kernel the least room its caches are given (leastCacheRoomBytes), and nothing holds the caches to that figure. I want each kernel to get a cache room as well. So I write the fitted count into size.kernels, ask cacheRoomBytes(size) what the run leaves for those kernels' caches, and pass that to every kernel's constructor. The sizing and the room then describe the same kernel count.

cacheRoomBytes returns a 64-bit value, and size_t may be narrower, so I clamp it to size_t's maximum before the cast. If threadsThatFit returns 0 or less, the max with 1 still gives at least one kernel, and the room is computed for that one. The kernel's constructor defaults the room to the largest size_t, so other callers keep unbounded caches. Tests should check two things. First, a kernel with a small room computes the same values as one with an unbounded room. Second, the room a run gives each kernel is never less than leastCacheRoomBytes for that size.